The country/language picker lists each entry only under its name in the interface's current language. Someone who lands on an interface in a language they can't read cannot find their own. Each row should also show the language's name in that language itself.

In FrmPays the list is filled from kOrder. Each row gets a small flag and `texts.caption(nameCaption(code))`, which is the country or language name in whatever language the interface currently uses. That is enough once you can read the interface. It is no help to someone who is stuck in a language they don't read, because every label is foreign to them. I want a second name that never changes: a native name per code ("Français", "English", "Español", "Nederlands"). It belongs in the i18n namespace as a free function next to kLanguageCodes, not in the translation tables, since it must not vary with the current language. It returns an empty string for an unknown code.

The row text becomes the translated name, an en dash, then the native name. The captions may carry trailing spaces, so I strip those first to keep the separator tidy. Rows that name the same language twice, such as French shown in French, will read redundantly, and I accept that.

A test should check that a row's text combines both names for a given interface language, with no trailing space before the dash. It should also check that the item's UserRole still holds the code, so selection keeps working.